When the user-agreement alert is up at launch, pressing Escape, whether with the main window or the alert focused, taps its cancel button, "不同意". Declining the agreement closes the client, so one stray keypress shuts the app. Escape should leave the agreement alert showing and unanswered. Other alerts should keep treating Escape as cancel.

Escape reaches an alert by two paths today. AlertView::keyPressEvent clicks cancelIndex_ when it is non-negative. WindowShell::keyPressEvent finds AlertView::visibleAlert and does the same thing through cancelButtonIndex(). The agreement alert in popUserProtocalIfNeed marks index 1, "不同意", as its cancel button, and declining closes the client. I could make its cancel index -1, but that would claim the alert has no cancel button when it does. Instead I'll give AlertView a per-alert option that defaults to tapping cancel, and one handleEscape() that both key handlers call. That way the decision lives in one place, and the shell no longer repeats it. handleEscape returns true even when it does nothing, but neither caller reads that value; the shell returns after calling it, so Escape counts as handled by a visible alert and never falls through to sheets or the window.

The test should send Escape to the window and also to the alert itself. It should then check that clicked never fires, that protocolAlert() is still the same object, and that it is still visible. Holding it in a QPointer shows if it was deleted. Clicking "同意" afterwards keeps the rest of the flow the same.